The default simulated world should give the GMSL and FX20 cameras the same modules that the other module cameras have. The GMSL camera should carry an image processor with a sensor and the EEPROM header, as the UCA does. The FX20 should carry a type-0 flash module whose flash holds a firmware version and the header its application serves, as the UCB does. Without these, code that probes the modules of those cameras finds nothing in the default world. The world-file test should cover both cameras so a regression shows up.

The test `DefaultModuleCamerasCarryTheirModules` loads the default world and checks two groups of cameras. The UCA gets single checks: a one-byte value 3 at 0x54, the header bytes 0x02 0x65 at 0x3D, the chip id 0x0F 0x56 from its image sensor at 0x6C register 0x3000, and 0xFF 0xFF at 0x3D offset 0x6002, which is past the boot-data stage. The UCB and UCC go through a loop over `Module` entries, each with its MCU type, boot-data size and version. GMSL and FX20 are not checked at all, and the default world probably does not give them these modules yet. The world definition needs a look and a fix alongside the test.

For the GMSL camera I expect the same processor and header as the UCA. Its sensor answers at a different address, 0x20 rather than 0x6C, and its chip id is 0x0A 0x56. I'll turn the UCA checks into a loop over a small `Processor` struct holding the id, sensor address and expected chip bytes. That keeps both image-processor cameras under the same assertions, and adding `<< processor.id` to each line makes a failure name its camera. I could copy the four UCA lines for GMSL instead, but the loop matches how the flash cameras are already tested and keeps the two cameras from drifting apart.

The FX20 fits straight into the existing `Module` loop. It should mirror the UCB: type 0, boot data 0x8000, version 24.7.1.0. The flash-size check follows from the type, 0x20000 for type 0, so I add no new expectation there. I assume its header and application match the UCB's, and the rest of the loop body already checks those generically through `KoraOf`. `KoraOf` has to find an FX20 module in the world, so the world file has to give it one.

The test should pin down the following for GMSL: the 0x54 value, the header, the sensor chip id at its own address, and the 0xFF read past boot data. For FX20 it should pin down the type, flash size, boot data and version. The comment above the test needs updating to list the new cameras and the module types in order.